When a visitor sends a JPEG, the window fetches it to learn its size. Today that fetch is decided by comparing the delivered address with the chat servers' own addresses. Pictures delivered on other hosts are refused, while a command address reached on another port or scheme of the server's host, or spelt in another case or encoding, may still be requested. Pictures should be measured from exactly the address their notice delivered, on any host. No command endpoint, on any host, port or scheme and however spelt, may ever be requested, including through a redirect.

The picture fence currently ties "may I fetch this" to the configured chat servers. An address counts only when it sits on a server's host, and it is refused only when it names that server's command address. Both halves are wrong. A file service on another host is a normal place for a delivered picture, so refusing it loses the size information. The command check, keyed to the server base, misses several forms: another port, https on the same host, a percent-encoded letter, or an encoded "../" that a server resolves into a command path.

I want the decision to depend on the path alone. The command endpoints are OperatorServer, OperatorManagerServer and CBServer. Whether an address names one of them should be told from its path, ignoring host, port, scheme, user part, query and fragment. The path should be compared case-insensitively after percent-decoding repeatedly, with "\" treated like "/" and traversal segments counted. I prefer this to widening the host comparison: any list of hosts and ports can be sidestepped by a port the client never heard of. The second requirement is the exact delivered address. If redirects were followed, a plain picture path could hand the request on to a command address, so redirects must not be followed at all when measuring.

Other places must agree. The URL policy code gets the path-based test plus a predicate for plain picture paths, with its own table of spellings. The chat-view fence test flips the rule for other hosts to "allowed" and adds command addresses on other ports, schemes and hosts as refused. The session worker that measures pictures must use the new rule and must not follow redirects. That last part still needs a look in the download code.

The session test should use two real servers: the usual one and a second on another port. It should feed a batch of file notices whose addresses cover the same host with a command query, the other port, https on the same port, lower case, an encoded letter, an encoded traversal, and a plain path on the own server that redirects to a command address on the other. The addresses go into an XML attribute, so they need escaping. One last picture on "localhost" with the second server's port must be fetched and shown scaled to 380 by 50. After pumping a little longer, neither server may have seen a request whose lower-cased path contains "server". The redirecting path is hit once but not followed, the wide picture is hit once, and every refused item keeps the 380 by 380 size, which is probably the unmeasured fallback.